When the dialog's search or device change gets an answer, it sees only the answer text. It cannot check an identification the way the monitor does. It also cannot tell a wrong echo from silence. So a search through an echoing adapter with echo off runs to "Found 0 items" instead of saying what is wrong.

Right now ProtocolLine carries the link and an AnswerOperation. DeliverProtocolAnswer turns the LinkResult into PortAnswerText (ASCII without CR and LF, RTU as hex pairs) and then runs the operation. Everything else in the result is dropped: how the transaction ended, whether the echo failed, and the raw bytes. An EchoFault::Unexpected, which happens when echo is off through an adapter that echoes, looks the same as getting no answer. AutoDetectSearch keeps probing and reports nothing. DeviceChange also wants to identify the controller first, with function 103 at register 0x0012, and check that answer the way the monitor does. That needs the bytes as received, not the flattened text.

I'll add a LastResult field to ProtocolLine and have DeliverProtocolAnswer store the result before it calls AnswerOperation. The callbacks can then read it next to PortAnswerText. I prefer this to widening the callback's signature, because the existing operations stay as they are. The search then checks for End == EchoFault with Unexpected, stops, and shows EchoFaultText. A test should confirm that LastResult is set before the operation runs and that such an echo ends the search.